The open-file cache is capped at 256 descriptors (less on low limits), so a desktop user with a few hundred or a few thousand collections keeps evicting and reopening log and record files. I want the cache to use the room the system actually allows, raising the process's own descriptor limit if needed. The documented bound and its tests should say so, and HALDEN_MAX_OPEN_FILES must still override it.

Today max_open_files reads HALDEN_MAX_OPEN_FILES once, and otherwise reads RLIMIT_NOFILE on every call. It takes a quarter of the soft limit, clamped between 16 and 256. Typical soft limits are low while hard limits are often much higher, so 256 is the real ceiling even where the process could hold far more. I'll do what servers and language runtimes do. At the bound's first use, the first file the cache takes, I raise the soft limit toward the hard limit, capped at 65,536, and never lower it. The bound is then a quarter of that soft limit, between 16 and 16,384. If the limit cannot be read or is unlimited, it is 256. The variable still wins, but the limit is raised either way.

Because the limit is now changed at first use, I decide the bound once in a function-local static. Reading it on every call no longer makes sense, and a limit the process changes later does not move the bound. The header comment has to say all of this. The test should run each row in a fresh process and check both the bound and the raised soft limit. It should also check that lowering the limit afterwards leaves the bound unchanged, and that a row with the variable set still has its limit raised.